The developer tool and the recompiler each carry their own copy of the same Win32 startup and shutdown code: DPI awareness, COM, common controls, main window class registration, DPI-scaled window creation, the dialog-aware message loop, and the font and COM cleanup at exit. The copies have already started to drift in small ways. I want the developer tool's entry point to use the same shared program setup as the recompiler, with unchanged behaviour: same window, same size, same keyboard navigation, and cleanup that still happens only after the background worker has finished.

Right now `wWinMain` in the developer tool does the whole process setup inline. It calls `SetProcessDpiAwarenessContext` for per-monitor v2 and ignores failure, because Wine refuses it. It enters a COM apartment, registers the standard, progress, tab and list-view common controls, and then calls `run`. On the way out it joins `g_state.worker`, calls `vk::ui::delete_ui_font`, and calls `CoUninitialize` only if `CoInitializeEx` succeeded. Inside `run`, `register_window_class` fills a `WNDCLASSEXW` with the icon resource 1, an arrow cursor and a button-face background. It creates the window at 820 by 700 scaled with `MulDiv` by `GetDpiForSystem`, then runs a `GetMessageW` loop that sends messages through `IsDialogMessageW` for the main window.

The recompiler does almost the same thing with slightly different code. It wraps COM in an RAII struct and uses a different set of common controls. It checks whether class registration succeeded and guards the dialog message call with a null check. The duplication is the real problem here, not a bug. I am moving both programs onto `gui/app_shell.h`: a `vk::ui::ProgramShell` object built with the common-control flags, plus `register_main_class`, `create_main_window` and `run_message_loop`. I prefer that to factoring out only the small helpers, because the part most likely to go wrong is the teardown order, and an RAII object owns that order in one place.

Ordering is the main edge case. The worker thread may still be using the UI font or COM when `run` returns, so the font must be deleted and COM left only after `state.worker.join()`. I declare the shell in `wWinMain` before `run` is called, so its destructor runs at the final return, after the join. I will leave a comment saying so, since the ordering is not obvious from reading the code. The failed-`CoInitializeEx` case has to be handled inside the shell, the way the recompiler's `ComApartment` did it. The DPI call should stay non-fatal there too.

The message loop needs a careful look. The old developer loop passed the local `window` to `IsDialogMessageW`. The shared `run_message_loop` takes no argument, so it probably finds the dialog target some other way, perhaps through the active window. I need to check that Tab still moves between controls in the developer window. Likewise, `create_main_window` takes the size in 96-DPI units. I need to confirm that it scales them the same way and uses `WS_OVERLAPPEDWINDOW` with default placement. I also need to confirm that `register_main_class` keeps the icon, cursor and background the old class used. The old code ignored the registration result, and I am keeping that, since a failed registration still shows up as a null window and `run` returns 1.

Once COM moves out, `<objbase.h>` is no longer needed in this file. `<commctrl.h>` stays for the `ICC_*` flags. The recompiler entry point changes the same way. The two window files also replace their own `ShellExecuteW` calls with the shared `open_in_shell`, so `<shellapi.h>` can go from both.

A test should pin down the shell's teardown behaviour: COM is left only if it was entered, and the font is released exactly once when the shell is destroyed. It should also cover `create_main_window` scaling the logical size by DPI, so 820 by 700 at 96 DPI stays 820 by 700 and grows proportionally at higher DPI. A smoke check that the developer window still launches, handles its posted auto-mode command, and exits with `g_state.exitCode` would cover the rest.